Opening the file picker in the configuration wizard can quietly break database locking. A database may already be open in the wizard. When the picker shows that folder, it reads the start of files whose names do not tell their type. Closing that read releases every lock this program holds on the file, so other programs no longer see that the file is in use. The picker should still show sensible icons and type names, but it must never open the files it lists.

Today QtConfigWindows::OpenFile builds a non-native QFileDialog, read-only and limited to existing files, and lets Qt choose icons and type descriptions. Qt's default provider decides a file's MIME type partly by content. For a name like a database with an unknown extension, it opens the file and reads its first bytes. On Linux, closing any descriptor of a file releases every POSIX lock the process holds on that file. So if the engine holds locks for a connection open to that database, just showing the folder drops them. The same problem is being fixed in the engine's own file check and in the dispersed-file copy, which now avoid opening the file directly.

I want the dialog to decide icons and type names from the file's name and kind only. I'll set a small QAbstractFileIconProvider subclass on the dialog. For directories and other non-files it falls back to the base provider's generic Folder and File icons. For regular files it asks QMimeDatabase with MatchExtension only, so nothing is read. It uses the MIME type's theme icon if the theme has one, otherwise the generic file icon. The type column shows the MIME comment, or the MIME name when the comment is empty. I override icon(IconType) only to keep the overload visible next to icon(const QFileInfo&). The provider lives on the stack next to the dialog, declared after it, so the dialog outlives it until the function returns.

A dialog is awkward to test automatically. The engine-level test that checks another process still sees the locks after a second connection and a copy covers the underlying rule. Whether the picker keeps the locks probably needs a manual check.